When a subtitle file gives a row only a start time, the loader fills in an end in one of two ways. It either takes the next row's start or adds 2 s. Only the 2 s case is reported, and only one row is named. Rows that borrowed the next start go unmentioned. A borrowed end can even fall before the row's own start when the next row starts earlier. The load message should count every row that lacked an end and say which ones took the next start and which got 2 s. No row should ever end before it starts.

At present the open tests model this with one integer, `endless`. It names the single row that was given 2 s, and the expected text is built as "1 row had no end time in the file: it now ends 2 s after it starts (row N)." That matches what the readers do today. In the RealTime sample, row 1 takes its end from row 2's start without a word, and only row 2 is reported. In the TmPlayer sample only row 3 is reported, although rows 1 and 2 also had no end in the file. The TmPlayer reader test shows the worse case. "Next" at 00:01:05 is followed by a row at seven seconds before zero, so it gets an end of -1:59:53, before its own start.

The cause is that the readers treat "end = next start" as a silent repair and reserve the message for the fallback. To fix it I need a reader helper that sets the end only when it comes after the start. ReaderFrame gets `setEndTimeAfterStart` for this. It also needs a tally that records which rows took the next start and which fell back to 2 s. The message is then composed from both groups. If all missing ends fell back to 2 s, the text keeps its old form: "1 row had no end time in the file: it now ends 2 s after it starts (row 2)." Otherwise it uses a combined form, such as "3 rows had no end time in the file: rows 1 and 2 now end where the next row starts, row 3 ends 2 s after it starts." A row whose next start is earlier moves to the 2 s group. It is not dropped from the count, which is how TmPlayer row 2 comes out as 00:01:07. I prefer this to clamping the end to the start, which would leave a zero-length row, or to leaving the backwards time in place.

In this test file the integer can no longer describe the outcome, because the message now covers several rows and two kinds of fix. So the `Timed` field becomes the whole expected text, `told`, and an empty string means no message is expected. The reply to the message box is then set up only when `told` is non-empty. The Early SubRip case keeps "" because every row there has an end. For OpensAsTheFormatItsExtensionNames, the last row can be reported in either form, so the check accepts "(row N)" or "row N ends 2 s".

Edge cases to pin down come from the other readers. In DVD subtitles, a block with text always opens a new row, and an empty block ends the row before it. An empty block with nothing left to end becomes a text-less row. In SAMI, a text replaced by one that starts earlier must not take that earlier start. The plural wording ("rows 1 and 3", "end 2 s after they start") has to read correctly for one, two and more rows.

Here the tests should fix the exact message for each sample and the times the grid shows. In RealTime, row 1 now ends at 00:00:04,000, where row 2 starts, and the message names both rows. In DVD, only row 2 is reported and the old one-row wording stays. In TmPlayer, all three rows are named: rows 1 and 2 end where the next row starts and row 3 gets 2 s. The TmPlayer and SAMI cases also check that no end comes before its start.